Two test files each work out on their own which PulseAudio record streams belong to a given process. The microphone test has a helper that returns only stream indices. The dual-source test repeats the same client-and-process-id matching inline to find which sink's monitor a process records. Keeping two copies of that lookup lets them drift apart. Also, a test that needs more than an index, such as the source a stream reads from, has to redo the join. I want one shared lookup that every test uses. It should hand back the full stream entries, and the existing tests should keep behaving the same.

Right now the microphone test has a local `recordStreamsOf`. It asks the connection for `clients()` and `sourceOutputs()` and returns nullopt if either is missing. It picks the clients whose `application.process.id` property equals the pid and collects the indices of their source outputs. `endRecordStreamsOf` kills each of those indices. It then polls every 100ms, for up to 3s, until none of the doomed indices shows up again. `recordedSink` in the other test does the same process matching by hand for every output, with a `find_if` over clients. That is the duplication I want gone.

I'll move the lookup into the shared test_support library. It will return `SourceOutputInfo` entries instead of bare indices, because `recordedSink` needs `output.source` and the kill loop only needs `.index`. Returning indices would force `recordedSink` to look the outputs up again. The header then needs the `PulseConnection.hpp` include and `sys/types.h` for `pid_t`. The nullopt rule stays the same: no answer from the server gives nothing, and an empty list means no matching streams. `endRecordStreamsOf` keeps treating both of those as false. In the loop, the doomed and listed entries now have to be compared by `index`, using `any_of` on the index field instead of `std::find` on values. Comparing whole structs would be wrong, since other fields may differ between listings.

`recordedSink` loses its clients fetch and its client check. It now fails only when the streams, sources or sinks are missing. There is no new behaviour to test. The existing tests that kill the microphone's record streams and find the recorded sink should still pass unchanged.